When a CSV export from the record viewer cannot even be started, for example because the target folder does not exist, the user only sees "Save As Error." with no reason. The message should also say why, such as which folder is missing, so the user can fix it.

Today, when the CSV file fails to open, WriteRecordCsv returns CannotOpen and sets no error text. RecordViewerModel::ExportTo then shows a bare "Save As Error." with the Error caption. Later write failures already carry a sentence naming the file and the reason, so the gap is only at the opening step. I am moving the CSV writer onto the shared output target, which already produces a sentence like "The folder … does not exist.". I will fill result.error from it on CannotOpen too, and append it after "Save As Error." on a new line. That keeps the existing first line the user recognises rather than replacing the dialog text with a new message.

The CLI export path reports the same text, so its expectation needs the extra sentence as well. In the viewer test I want the exact text pinned for the save name "no/such/out" in a missing folder. The dialog should read "Save As Error." followed by the folder "no/such" named as not existing, with the Error caption, and every queued prompter answer should be used. Cancelling in the chooser should still show nothing.